When someone sets a configuration value on a running component through rtc-ctl and the text is one the key cannot convert (say "abc" for a number), the tool says nothing and exits 0. Later the component quietly applies its default instead. The user should learn at request time that the text was not taken, and which value is in force now. They should get a one-line reason and status 1, so that scripts and people do not think the setting worked.

Today `requestChange` takes the lock and returns false only when the key is neither bound nor in the active set. Otherwise it queues the pair and returns true. The conversion runs later, in `applyPending` on the callback thread, and a rejected text falls back to the default text. So the remote `setConfiguration` has no way to report a bad text. It returns a plain boolean, and the tool only knows "no such key". I can't test the text by running `assign`, because that writes the variable, and the variable belongs to the execution-context thread. Instead each binding gets a second function, `takes`, built in the template `bind` from the same conversion but run against a scratch `VarType{}`. It is judged under the mutex at request time. The text is still queued either way, so applying it keeps today's fallback behaviour. A key that is in the set but not bound has no conversion, so any text counts as taken.

`requestChange` then returns a verdict plus the text in force: the text itself, the default, or empty for no key. That reaches the IDL as a three-valued result with an out string. `ComponentObject`, the tool's `set`, the test harness's `configure` (which still means "key exists") and the existing test all need updating. A tool test should check each case: a good value, a non-number, a fraction for an integer key, and a boolean with a leading space. Each should give the exact stderr line and exit code, and `get` should eventually show the expected value.